A Fourier run writes two output files, the map plot and the peak list. Today it can end with only one of them replaced: the peak list can be in place while the new plot is not. The run should replace both or neither, so the two files never disagree.

Right now RunFourier first checks that both plot and peaks finished whole, so a file that could not be written whole never goes in. After that it calls peaks.PutInPlace() and then plot.PutInPlace() on their own and returns 1 if either fails. If the plot fails after the peaks succeed, the new peaks file stays next to the old plot. The run reports failure, but the two files on disk now come from different runs. I don't want to simply call PutInPlace on both in the other order, because that only moves the gap to the other file. What is needed is to keep the previous peaks file aside until the plot is in place, and to put it back if the plot fails. So I'm adding CommandOutputFile::PutInPlaceWith.

PutInPlaceWith keeps the previous file through a hard link, or through a copy of its bytes where the folder takes no hard link. If no file stood at the target, putting back means removing it. The log has to stop saying "written" for a file that was taken back. So OutputWriteCheck now reports through Wrote and Wrote(false) and no longer compares stamps.

A test should make the second file's placing fail, for instance through outputPlacingHook. It should then check that the first target holds its old content again, or is absent if nothing stood there, and that the log has no "written" line for it.